Some code needs to check whether a proposed entry ID is well-formed, with no forbidden characters, no leading or trailing blanks, and no reserved list-section names. Today that check only runs as part of the new-entry validation, which also rejects IDs that already exist. Renaming an entry, or validating text before any document exists, needs the format rules on their own, with the same messages.

NewEntryIdProblem does three things in order. It rejects IDs that contain any of \r, \n, [, ], =, ;, or a comma, or that start or end with a blank, giving "newEntry.badId". For non-trigger kinds it rejects IDs that IsListSectionName would read as a list section, giving "newEntry.reserved". Last, it checks KindHasEntry against the document and gives "newEntry.taken". The first two checks use only the kind and the ID text, never the document. Yet no caller can get them alone. A caller like a rename path, where the old ID would count as taken, has to copy the rules, and the copy could drift.

I will move the two text checks into a separate function that takes the kind and the ID. NewEntryIdProblem then calls it first and returns its problem as is, then runs the duplicate check. This keeps the order and the messages the same for current callers. Tests should pin the result for each forbidden character, for leading and trailing blanks, for a reserved name on a trigger versus a non-trigger kind, and for a taken ID. The callers that need the text-only check still need a look.